The test that checks a parse budget bounds the heap held by a parsed JSON value builds arrays of 20,000 items for every item kind. Under the sanitizers it runs very slowly, even though the heap checks it exists for are skipped there. It should stay quick in sanitizer builds and keep full coverage in normal builds.

ABudgetBoundsTheHeapTheValueHolds loops over counts of 40 and 20,000 for each of seven item kinds, including a long object row, and builds and parses an array of each size. Under a sanitizer build, malloc is replaced, so the heap measurements the test depends on are skipped. What remains is building and parsing large arrays under heavy instrumentation, which makes it the slow part. Only the large count matters here. The 40 case is cheap and checks the small end.

I will keep both counts and lower only the large one to 2,000 when not on plain malloc, keyed on kPlainMalloc. I still need to check that this flag is set the way I expect in sanitizer builds. Dropping the large case entirely would lose the parse-path coverage it still gives under the sanitizers, so I'd rather shrink it. Normal builds keep 20,000, so the heap bound stays checked at full size.

The ApiClient test JsonAnswersAreHeldToMaxBodySizeOnceParsed also has a row case, and I will lower its budget from 10,000 to 6,000. That case expects false, and I still need to confirm that the row still goes over the 6,000 budget.